When the session ends under the program (logout, a kill, a service stop, or Ctrl+C in the terminal that started it), the program should end as it does when the user closes the window. Right now it probably dies from the signal, so the window's size and position are never saved, since they are written only at the end. The wanted behaviour: on SIGTERM, SIGHUP or SIGINT, the program goes its normal quit path. It does not ask the confirm-closing question, because nobody is there to answer. It saves what it saves on exit and ends with status 0.

The window's own close goes through FormCloseQuery. That is where the close rules live: the confirm-closing question, and the refusal to close while a calibration runs. There is already a ZamknijBezPytania_ flag. Judging by its name it skips the question, but I doubt it also lifts the calibration refusal. That needs a look before I lean on it. A terminating signal probably isn't handled today, so the default action kills the process. The options write, the port close and the stop of a running upload or calibration, all tied to the window's end, never happen. The size and position keys are the visible loss, because they are written only at the end.

Routing the signal into FormCloseQuery as it stands would be wrong. With confirm closing on, it would put up a question nobody answers at logout, and the process would hang until the session manager kills it. During a calibration it would simply refuse. So I want a separate entry, ZakonczBezPytan, backed by its own KoniecBezPytan_ flag. It closes the secondary windows and then the main window. The close rules see the flag and let the close through with no question and no refusal. Everything after that runs as after any close. This keeps one exit path instead of duplicating the save-and-cleanup work in a signal-specific routine.

The signal can't call into Qt directly from the handler. The handler should only note the signal, and the event loop should pick it up and call ZakonczBezPytan. A signal that arrives before the loop runs, or a second signal during the close, should probably not start a second shutdown. I'll want a guard against that. Secondary windows, possibly modal, also have to go first, or a modal one could block the main window's close.

The test needs an options file with confirm closing switched on. I write a small General section with keys 2, 3 and 4 set to dword 1. Then I start the program and wait until key 1 appears in the file. The start writes its defaults from the event loop, so that key's presence proves the loop runs and a signal can be serviced. Before sending the signal I assert that key 9 is absent, so finding it later proves it was written by the end and not left from an earlier run.

The test is parameterised over SIGTERM, SIGHUP and SIGINT, with readable names, and it sends each signal with ::kill, which needs csignal. It waits up to 60000 ms. If the process is still alive it kills it and fails with a message saying a question kept it open, so a hanging run doesn't leak a process. Then it checks for a normal exit, not a crash by signal, and an exit code of 0, printing stderr on failure. Last, it requires keys 9 and 10 in the file. The key checks use QRegularExpression anchored at the start of a line, so that key 1 doesn't also match 11 and the like.